A town's feed can name well over fifty sections of one type, such as sixty magazine sections. Today everything past fifty of a type is dropped and only counted, so those sections never appear or download. Every section a real feed names should be kept. An absurdly large header must still not stall the screens.

The header reader caps each section type at kMaxSectionsPerType, now 50, and counts the rest as left out. The comment justifies fifty by the cost of each walk. It says the home screen walks the classifieds every time one of them arrives, so a launch costs the square of their number. It also says the screens offer a type's sections as segments of one control. Both reasons no longer hold. Walks now read each section once and do not read again after their reads are in. The photo viewer for this screen also drops its thumbnail grid. A town's feed naming tens of sections of a type now loses some of them for no good reason.

I am raising the bound to 1000 instead of removing it. A header naming many thousands of sections of one type could still hold up the main thread. Each named section still costs a request, a stored file, a preference that is never removed, and a stamp check in every walk over its type's sections. I am rewriting the comment to state these costs and to drop the outdated quadratic and segmented-control reasoning.

Tests should pin down three things. A header of sixty magazine sections yields all sixty, each downloaded once. A repeated walk after its reads are in reads nothing again. Many sections download in header order a share per run-loop turn.